The line's echo state is settled too early. When an answer owed to an earlier request arrives ahead of the current request's echo, it is taken as proof that the line does not echo. Echo detection should instead wait for the whole exchange to finish, so that answers arriving out of order don't mislead it.

Right now cStarFrameReader::takeByte decides on the spot. The first time a frame arrives with the sent address and command but different bytes, it calls learn(m_copySeen ? EchoYes : EchoNo) and sets m_learnt so the same exchange cannot decide twice. The trouble is that an answer to an earlier request can show up before the echo of the current one. At that moment m_copySeen is still false, so an echoing line is counted as evidence for EchoNo. Instead I'll have takeByte only record in m_differingAnswer that such an answer came. The judgement moves to the start of frameSent, before the state is cleared for the next frame. By then the exchange is over and m_copySeen is final. Because the judgement happens once per frameSent, m_learnt is no longer needed. reset() clears the new flag, and the class comment should say that learning happens once the next frame is sent.

This changes what the test can check. Right after the getter's answer, the echo state is not learnt yet. So in echoOfTheFrameSentIsDropped the QCOMPARE on link.echo() has to move to after the next exchange, the 0x15 one, is sent. A further test worth adding puts a stale answer ahead of the echo and confirms the line is still learnt as echoing.